Under the sanitizer builds, the fuzzer spends about a seventh of its time on sanitizer checks inside the routine that finds the first differing byte between two blocks. That routine only reads ranges its callers hand it, inside a surface's block and the block it is compared against. The goal is to remove that overhead so the fuzzer runs faster, while keeping sanitizer coverage on the copies that refresh those blocks.

Right now FirstDifference compares two blocks in 32-byte strides. It pulls each 8-byte word out through Word, which is a small memcpy into a uint64_t. The comment already says the loop exists to avoid memcmp, which the sanitizers intercept and the fuzzer traces, and that each word is a separate load so it stays a plain load and not a call under AddressSanitizer. The remaining cost is that AddressSanitizer and UBSan still instrument every one of those loads. In this hot loop that adds up to a seventh of the fuzzer's time. The addresses only ever fall inside ranges the callers pass in, so those checks find nothing useful here.

My plan is to mark Word and FirstDifference with no_sanitize("address", "undefined") behind a macro. On clang and GCC the macro expands to the attribute. On other compilers it expands to nothing. I'm also making Word inline. If it were called out of line, the attribute on the caller would not reach the loads inside it, though the attribute on Word itself probably covers that case too. I'm not turning off instrumentation for the whole file, because the memcpy calls that refresh the blocks need to keep their checks. Those are where a real out-of-range access would show up. I'll rewrite the comment to say that the loads are deliberately unchecked and that the copies are still checked. A test should pin FirstDifference's result: identical blocks return size, and a difference is found at various offsets, including the tail after the last full 32-byte stride.